The word table behind `garbageLine` is built by splitting a '|'-separated string with hand-written index arithmetic. It is hard to read and easy to get wrong. The same words should come out, with a plain split that a reader can check at a glance, in line with the other test cleanups.

Today the lambda walks `all` with two indices: it finds the next '|' at or after `at`, clamps it to `all.size()`, and takes the substring between. The loop runs while `at <= all.size()`, so a trailing empty field would be kept. The clamp, the off-by-one bound and the `bar + 1` step all have to be read closely to see that it is right. An `std::istringstream` read with `std::getline` on '|' says the same thing in three lines, and needs only the `<sstream>` include. I prefer it to pulling in a split helper from elsewhere because this is a one-off in a test.

The edge cases are empty fields. `getline` keeps empty pieces between two bars, as the old loop did. It drops a final empty piece after a trailing '|', which the old loop kept. `all` ends in "\r", not a bar, so the word list should come out the same, and the garbage lines built from it should be unchanged. Nothing else depends on the split. A quick check that `split` keeps its size and order would pin the behaviour down.